The profile listing treats every stored file the same. A file in the profiles folder that is not a profile at all shows up only as "(cannot be read)". Names containing control or other unprintable characters go straight to the terminal, where they can garble the table. The listing should say plainly when an entry is not a profile, and it should print profile names so that they stay legible.

Today SummaryOf sets only Readable, from whether the reading's Outcome is Read. Any other outcome ends up in Notes as " (cannot be read)". Since the reading already has a NotAProfile outcome, I'll carry it into the summary as its own NotAProfile field and have Notes check it first, so that the entry shows " (not a profile)". Readable stays false for such an entry, so its number, sound and byte columns still print "-". I'll keep that as one early return in Notes rather than weave it into the old-format notes, because a non-profile has no other notes worth listing.

The name column in PrintProfileList writes profile.Name raw. I'll pass it through VisibleText, the same helper the programming command and the editor's messages now use, so every front end renders awkward names the same way. Only the shown text changes; the summary keeps the real name for lookups. Tests should cover three things. A stray non-profile file must be listed with the new note and dashes. An unreadable profile must still say "cannot be read". A name with a control character must print in its visible form without shifting the columns that follow.